Printer functions carry an unclear one-letter prefix on their names, such as fStatusQuery, fTakeStatusReply, fSendRaw, pSendRawAsync and fLabelBitmap. The prefix says nothing useful and makes call sites noisier. These should be plain descriptive names, renamed the same way everywhere they are declared, defined, called or tested.

This header declares fStatusQuery, which builds the status request for a printer language, and fTakeStatusReply, which takes one complete answer off the front of a buffer and returns the fault it reports, or nothing while the answer is still incomplete. The leading "f" is unclear and adds nothing, and the same pattern runs through the printing code: fSendRaw, pSendRawAsync, fPrinterFaultText, fPrintThroughCups, fParsePrinterSetup, fLabelBitmap, fDotPrinted, fZplJob, fTsplJob, fPrinterJob and others. I am doing a straight rename across the whole family rather than adding aliases, so only one name exists for each function.

Behaviour does not change. The signatures stay the same, and the doc comments for these two only lose nothing, since they do not name the functions. The definitions, askStatus and sendOver, the raw-printing tests, and comments that mention old names (such as the one on fDotPrinted that refers to fLabelBitmap) all have to follow. Before building I still need to grep for any remaining f- or p-prefixed references. The existing RawPrinting tests, with their new names, should be enough to confirm the behaviour holds.